A hostile results page can call window.open repeatedly, and during an unattended harvest nothing should show up as a pop-up. What we want is for such a page to be read the same way as any other page: its links are harvested, its load completes once, and no pop-up window is created or fetched.

The web engine host already deals with some hostile pages. For example, it dismisses page dialogs while unattended, and WebEngineHostileTest checks this by reading the notes it leaves. Pop-ups get no coverage at all. A page that opens windows could pull in new documents, and it could set off a second load completion that disturbs the run. I want a test fixture, "hostile-popups", which should hold more than ten links and keep trying to open "/popup". What needs checking is how the host answers a new-window request, probably by declining it instead of creating a view. Whether it should also leave a note the way the dialogs do is something I still need to look at.

I'll pin the behaviour with a test that runs unattended. It loads the fixture and then asserts four things: the load didn't fail, more than ten links were read, exactly one completion fired, and none of the engine's recorded requests has the path "/popup". Checking requests is the right way to catch a window that got opened and loaded behind our back.